In the kill-and-recover recording test, the constant that holds the 200 ms window is named `kKeptBefore`, which does not say what the time is measured from. Its comment ties it to the kill, but anyone reading the due-frame check has to look back to learn that. Give the constant a name that states the window is counted back from the kill, with no change to test behaviour.

`kKeptBefore` is a 200 ms duration. `KillAndRecover` uses it twice. First it computes `dueBy` as `msOf(killed - kKeptBefore)`. Then, in the loop over written frames, it requires `when <= killed - kKeptBefore` before a frame counts as due, along with the file index being above zero and no greater than `namedBy`. Both uses subtract from `killed`, and so does the comment, yet the bare name reads like any "before" window. It could just as well mean before a sync or before a file is made. I'm renaming it to `kKeptBeforeKill` so the reference point is part of the name at every use.

I'm only renaming. The value, the comparisons and the `namedBy` logic stay exactly as they are. The longer name pushes the `if` condition in the due loop past the line width, so I'll wrap it after the `file > 0 &&` clause. Since the constant is probably local to this test file, nothing else should need to change, but I'll grep to confirm. No new test is needed. The existing kill cases should pass unchanged, because the due set they compute is identical.